The tool's reading and writing has gaps. A command given an endless input, such as /dev/zero or a pipe that never closes, reads until memory runs out. Output to standard output that fails, for example to /dev/full, still ends with success. An empty -o silently means standard output, and for merge this mixes the project into its JSON report; merge -o - does the same. I want every input bounded by a limit users can set with --max-input-size, a clear error for these -o mistakes, a non-zero exit when standard output cannot be written, and rewrite -o able to write into a FIFO.

Right now info, diff and check write to a QTextStream on stdout, and merge and the scene export pass their JSON to writeOutput with an empty path, which stands for standard output. Small outputs wait in a buffer that is flushed at exit, so a failed write is never checked and the exit status stays Success. readInput calls readAll on whatever it opened, with no bound, so /dev/zero or an endless FIFO grows the QByteArray until the process dies. An empty -o or --output= value falls through to that same empty-path case, so the user gets standard output instead of a file. For merge this is worse, because merge prints its report on standard output, and the project would land in the middle of it.

The fix in the sources is a single printOutput routine that writes the bytes itself and reports a failure as "cannot write to standard output: ..." with a non-zero status. info, diff and check build their text in a QByteArray first and then hand it over. I prefer that to flushing the stream and checking it at every call site. With one path for all stdout output, the error text and the exit status are the same for every command, including --help. Input gets a limit in parseCommand: --max-input-size with K, M and G suffixes, a default of 256M and a ceiling of 1G, since a QByteArray cannot hold much more. Values outside 1 to 1G are a usage error, as are "-o takes a file name" for an empty output name and merge's refusal of -o -.

For the tests, run gains an optional output file that goes to QProcess::setStandardOutputFile, so a test can send a child's standard output to /dev/full. fullStandardOutput then covers info, info --json, check, diff, rewrite to stdout, the merge report and --help. Each must exit with 3 and name "No space left on device". Not every system has /dev/full, so the test skips there rather than failing.

inputErrors gets an options column so the limit can be tested across info, rewrite and check. /dev/zero with a 1K limit must fail with status 3 and mention the 1024-byte limit; this is the endless case, and it is skipped where the device is missing. A regular file over a 100-byte limit checks that the limit also applies when the file's size is known up front. The existing rows keep their messages and statuses and just get an empty option list.

Writing into a FIFO needs its own test. Replacing the output through a temporary file and a rename would probably either fail on a FIFO or put a regular file in its place, and a user writing to a named pipe expects the data to go through the pipe. The test makes the FIFO, opens it for reading with O_NONBLOCK first so the tool's open for writing does not block, and runs rewrite on minimal.xml, whose output fits in the pipe buffer. It then reads up to 4096 bytes and checks for "<project". It also runs stat to check that the node is still a FIFO. The read happens after the child has exited, and that only works because the pipe can hold the whole output.

usageErrors gets rows for the empty -o on rewrite, import, migrate and merge, for merge -o -, and for a malformed --max-input-size such as "2X". Each must produce its message, so the checks run before any file is opened and the placeholder paths in those rows are never read.